A program using the library can open a model, but it has no way to ask what verdict `zedaruz-cli check` would give that model. The only route is re-checking the file from disk. Library users need to get that same ok/notes/damaged verdict directly from an already opened model's warnings.

Today `CheckModelFile` loads the file and collects the reader's lines into `check.Lines`. It then folds them inline with `std::max`: a line that `IsDamageWarning` flags raises the result to `kDamaged`, any other line raises it to `kNotes`, and no lines leaves it `kOk`. That rule lives only inside the check path, so the public API cannot apply it to a `Model` it already holds. Copying the fold into the library would let the two drift apart. So I'm pulling it out into `VerdictOfWarnings`, declared beside `Verdict`, and having `CheckModelFile` call it. The early "holds no model" return stays before the fold, so unreadable files keep their own verdict.

The public wrapper `VerdictOf(const Model&)` casts the result to the API enum. That cast relies on the enums lining up, which the static_asserts already guard. It should never throw. A test should open a good model and expect Ok. It should then truncate the file to half its length, open it, and expect Damaged from both `VerdictOf` and `Check`.